In the CD window, pressing Tab moves through the ten command buttons in their internal numbering rather than the order they sit on screen in two rows of five. Keyboard users should instead move along the top row, then the bottom row, as they see it.

buildCdControls places the buttons through the row1 and row2 index arrays, five per row at y 304 and 334. It never sets a tab order, so focus probably follows creation order, which is the cmdButton numbering. Judging by the captions, the top row is buttons 0, 1, 2, 8, 7 and the bottom row is 3, 4, 5, 6, 9, so Tab jumps around. I could create the buttons in row order, but the cmdButton indices carry meaning elsewhere. It is simpler to chain QWidget::setTabOrder after placement, walking row1 and then row2 from the first button of row1. That keeps the numbering and reuses the same arrays that decide the layout.

The test in ControlsStartAsDesigned should walk nextInFocusChain from button(0) and keep only widgets whose objectName starts with "cmdButton_", because other controls may sit in the chain. It stops at ten and compares the result against the row order. The walk only ends if all ten buttons carry that name prefix, which is worth checking.